The names of the program's own files in a publication (the HTML5 player folder "scqob", the Flash player "qob.swf", the SCORM script "scormqob.js" and "imsmanifest.xml") are typed as literals in several places. If one copy is edited or mistyped, the lists of written names and the files actually copied or zipped stop matching. Each name should be defined once and shared by every place that uses it.

Today `nomesescritos` lists the program's own files by typing "scqob", "qob.swf", "scormqob.js" and "imsmanifest.xml" into its `doprograma` lambda. The SCORM builder, the Flash page writer, the HTML5 template exporter and `exportarlibro` each repeat the same strings to copy or zip those files. None of these copies checks another, so a rename in one spot silently breaks the match. I am declaring the four names once, as inline constexpr `std::string_view` constants in the names header, with a short comment, and using them everywhere.

Because the constants are `string_view`, `doprograma` takes a `string_view` and builds `std::string` for both fields of `NomeDado`. Zip calls that want `std::string` get an explicit conversion. `fs::path` concatenation accepts the views directly. The Flash writer needs the names header included. The behaviour is meant to stay the same. A test should pin down that `nomesescritos` still returns exactly these names under the same conditions, with the SCORM pair marked zip-only.